The settings dialog is slow to appear at startup. Before it shows, the program starts GDI+, looks up the font and lays out the status bar, even though none of the bar is visible until the dialog is answered. The dialog should come up sooner. The bar must still appear at the right size and place afterwards, and it must still save the right position on exit.

Right now wWinMain starts a GdiplusSession before the bar is even constructed. Then OnInit reads the font size, font name and position into display_ and calls layoutStatusBar, and only after that is createMonitor called. The bar is not seen until runSettingsDialog returns IDOK or startOnStoredSettings runs, so this layout is pure delay in front of the dialog. The font's default family is looked up through GDI+, which is why GDI+ itself has to wait too. I'll leave the GdiplusSession owned by wWinMain so that it outlives the bar, and pass it in by reference. A single guarded layOutForFirstShow then starts it, reads the settings, resolves the font through a new CCore::getFontName and lays out the bar. A one-time guard is simpler than moving the work to each call site separately.

Three paths reach it: IDOK, auto-start and OnDestroy. OnDestroy matters because a window closed before the dialog is answered still saves its position, and that position should be where the bar would have gone. onDpiChanged can fire before the bar has any size, so it should return early until laidOut_ is set. Tests should pin down that closing early still saves the configured position. They should also check that auto-start and IDOK both lay the bar out exactly once.